When two hiding marks (pixelate or blur boxes) sit next to or overlap each other, each takes its colours from the raw capture beneath the other. Colour can leak out from under a neighbouring box, and the result can differ from what the saved picture shows. Each hiding mark should use only pixels that are really visible, with the marks drawn before it applied over the capture.

Right now pixelateFromSurroundings averages the ring of pixels just outside the box, one side per block, using rowSum and columnSum. Those read every pixel of their row or column span. MarkItem::hiddenPixels works out each mark on its own against the bare capture, so it does not know about any other hiding mark. If a later mark covers part of that ring, the capture's colours beneath it still feed into this box. That is the leak. I want the header to take an optional Format_Grayscale8 mask, with a default of an empty QImage so existing callers keep working. A 0 in the mask means the pixel gives no colour. A side with no usable pixel says nothing. I am not clipping the ring rect, because the covered part can be any shape inside the ring.

pixelatedBox has to pass the mask on too. The scene builds the masks in hiddenAreas: later marks set 0, and earlier marks copy in their own pixels and set 255. I still need to check how an all-masked box comes out. Tests should cover a box next to a later solid box, where the covered side must be ignored. They should also check that leaving out the mask gives the same result as before.